The Maple and Aspen setup panes edit the logger's name, serial number and channel kinds through the whole log data set. They should edit only the logger's identity, which belongs with the logger configuration. Also, their Read, Write and Sync-time buttons must do nothing when no logger is connected.

Right now makePaneModel passes *data_ as the identity argument when it builds CPropertiesPane_Maple and CPropertiesPane_Aspen. Because of that, the panes and applySharedEdit depend on a full LogDataSet. They only ever touch identity fields such as loggerName, serialNumber, channelKind and channelCount. I'm narrowing the constructor and applySharedEdit parameters to LoggerIdentity. In the frame I pass config_.identity, so the link's read and write paths and the panes share one object. Keeping *data_ would mean a second copy that can drift out of sync after a read-back.

The header include moves to the identity header. The pane fixture can build a LoggerIdentity directly. The link tests should assert against s.config.identity and not s.data. I'm also tightening pressMapleButton so it returns early unless link.connected is true, in addition to the existing realtimeActive check. Because of that, the fixture has to set connected. The button test should show that presses during realtime or while disconnected record nothing beyond the first three presses.